Block decoders take their dictionaries, probability tables and buffers from the main allocator, which hands out zeroed memory. Zeroing a dictionary as large as 64 MiB for every block wastes time. The decoders need none of it zeroed, so their memory should come unzeroed.

Today ReaderAllocators has two allocators. One is main, which is zeroed so that the file table reads the same even when a damaged header leaves a field unset. The other is temp, which is not zeroed. BlockDecoder::Init in both the extractor and the checker receives Main(), so every LZMA dictionary is zero-filled. The decoder does not rely on that. LzmaDec only reads a dictionary byte that was written since the reset. I want a third, unzeroed allocator just for decoders. I do not want to hand them Temp(), because that allocator means "freed before the reader returns". Main stays zeroed for the database.

I have to construct the new allocator in the ReaderAllocators constructor, add an accessor, and switch both Init call sites over to it. The header comment should also explain why leaving it unzeroed is fine. I will also make Init build its Impl aside, so a failed Init leaves left() at 0. A test should stream blocks through an allocator that fills memory with a pattern and check that the output still matches the SDK's whole-block decode. It should also check that after a failed Init, left() is 0 and Read fails.